When a page of events cannot be read while the table is being scrolled or painted, the rows just show empty and the window's count line keeps its old "Событий: …" text. The user gets no sign that anything failed. The count line should say "Ошибка чтения: " followed by the reason, just as it already does when the listing itself fails to load.

Right now the model's page read stores the failure in readFailure_ and returns nullptr. Nothing tells the window. ShowListing only reports a failure that comes back from SetListing or Reload, so a page that fails later, while the view pulls rows, is silent. I'll have the model emit a signal when a page read fails and connect it in the HistoryWindow constructor. The handler reads ReadFailure() and passes it to a shared ShowReadFailure, which ShowListing also uses, so both paths print the same text. The connection has to be Qt::QueuedConnection. The emit happens inside data() while the table paints, and touching the label or the model synchronously from there would be wrong. Because delivery is deferred, the handler checks that ReadFailure() still holds a value, since a Reload or Clear may have reset it by then.

A test should break the events table behind the window's back. It should check two things: ApplyFilters alone leaves the count line unchanged, and once rows are requested and the queued event is processed, the line shows the read error.